Several PDU classes each keep a one-line forwarding constructor for received bytes and a defaulted destructor out of line in their source files. This scatters trivial boilerplate, and a reader has to open two files to see that these members do nothing. Keep these trivial members in the headers beside their declarations, with behaviour unchanged.

The area record base, OxGfxAreaPduBase, declares a destructor and a received-bytes constructor in its header. It defines both in the source file. The constructor ignores its version argument and passes OxGfxArea, the bytes, the holder and the factory to the OxGfxPolyObjectPduBase constructor that takes a family. The destructor is just defaulted. Neither body needs more than what the header already includes, so I can move both into the class. The destructor becomes override = default, and the constructor gets its initializer in place. The new-record constructor keeps its out-of-line body because it calls setRelativeLocation.

The base, OxGfxPolyObjectPduBase, defines its family-taking constructor inline too, as a call to initReceivedRecord, though the area one needs only its declaration to call it from the header. The same change goes to the triangle base and the VC PDU classes. I then delete their source definitions so nothing is defined twice. Existing decode tests should still build area records from bytes with the OxGfxArea family and the same fields as before.